A three-home match is only tested with routers that keep one public mapping for every destination. There, each joiner reaches the host and the other joiner directly. Behind routers that map every destination apart, the two joiners cannot reach each other, and the match should still play: that pair should go through the room server's relay. The match must stay in lockstep on all three machines. Each machine should also say how each of its links goes, both with the host and with the other joiner. This needs coverage next to the existing direct case.

Today `ThreeHomesLinkEveryPairDirectly` does everything inline. It builds three homes with `NatHomes::Mapping::kEndpointIndependent` and starts a host with `--match 0:3`. It reads the room code and starts two joiners with `--join-code`. The scripts press player one at staggered times, and the first joiner presses escape at 6000 ms. The test then checks that all three exit with 0, that more than 100 confirmed frames are shared, and that those frames match. The only link it checks is that each joiner reports "Enlace con el anfitrión: directo". Nothing checks how the two joiners reach each other, or what the host says about each joiner.

The joiner lobby is gaining a fallback. When no direct link comes up between two joiners in a room, the pair asks the room server for a relay port, and the later joiner calls the other again at that port. With symmetric mappings, the punch datagrams each side sends towards the other open a mapping the other side never sees, so the relay is the only way the pair can link. A test with `NatHomes::Mapping::kSymmetric` and three homes exercises exactly that path, end to end.

The symmetric case has the same flow as the direct one: same scripts, same start order, same frame comparison. Only the mapping and the words expected in the link reports differ. So I am moving the body into a fixture helper, `PlayThreeHomes`, that takes the mapping and the expected link text, and making both tests one-line calls. A second copy of thirty lines would drift. Because the helper returns void, its `ASSERT`s just leave it, and the test bodies do nothing after the call. It still returns early when `MakeHomes` skips or fails.

The wording needs care. In the direct case every link reads "directo". In the relayed case, the joiners' link with the host reads "por el servidor de salas", which is the text already used for relayed host links. For joiner-to-joiner and host-to-joiner reports I match the prefix "por el servidor", since a search for the prefix also finds any longer wording that follows it. A joiner doesn't know in advance whether the other joiner is machine 2 or 3, because that depends on admission order. So for each joiner I accept a report about either "EQUIPO 2" or "EQUIPO 3" and fail with a clear message if neither appears. The host always has machines 2 and 3, so I require a report for each.

The test depends on the room server answering a pair ask with a relay port and passing datagrams between the two sides. The server tests add `PairAsk`, `PairRelay` and `ExpectPassed` for that. It also depends on the joiner lobby servicing its links each tick and failing with the links' own message if the relay cannot be had. Both machines must print a line per link naming the machine. That printing is probably new for the host side and for joiner pairs, and I still need to confirm where it happens.

The test has to pin down four things. All three machines finish cleanly. They share the same confirmed frames beyond 100. In the direct case every pair still reports "directo", so the fallback must not kick in when punching works. In the symmetric case both the host links and the joiner pair report going through the server.